A display document is trusted too far today. It can ask for any line length, and a value such as len="2147483647" makes the text fitting build and measure a string that long. A single line taken from a request body can run to megabytes and keep the window busy laying it out. A flood of forged datagrams with wrong codes keeps redrawing "Chybný bezp. kód" on the band. Line lengths and shown line sizes should be bounded, and the wrong-code message should be shown at a limited rate, so the display stays responsive.

At present ApplyDocument passes Display_Text_LineLen straight to SetDisplayCharsPerLine whenever it is positive. It passes Display_ItemLines_LineLen to SetItemsGeometry with no check at all. The fitting then builds and measures a string of that many characters. I plan to cap document lengths at a fixed maximum, 400, through a small helper that logs when it cuts. I will also clamp inside SetDisplayCharsPerLine and SetItemsGeometry, so that no other caller can get past the limit. SetItemsGeometry will clamp its line count to kMaxMultiLinesCount as well. ShowDisplayText and ShowItemsText store and log the normalized text as it is. I will cut each CR LF-separated line to 1000 characters, stepping over UTF-8 continuation bytes so that no character is split. Texts of 1000 bytes or less return early and pass unchanged.

A wrong code currently calls ShowDisplayText every time. Rate limiting by sender is pointless because the sender is easy to forge, so I throttle the message on fClock instead. If the last showing was less than 1000 ms ago, and the clock has not gone backwards, the new one is skipped. Tests should cover these cases. Huge lengths must end up at the cap, and the measured string must stay within it. A length exactly at the cap must be kept. A line of many "č" must be cut at a character boundary. The wrong-code message must be suppressed at 999 ms, shown again at 1000 ms, and a correct code must still show at once.